Applying a sensitive-word treatment (replace by pinyin, or separate the characters) to a long chapter in the editor is slow and throws away the undo history. Today the whole treated text is rebuilt as a string and set back into the editor. That lays out the entire chapter again, and the author cannot undo the treatment as one step. When the treatment only swaps out stretches of text, the editor should change just those stretches in place, as a single undoable step, without re-laying out everything. The result must stay exactly what the treatment gives today, and the caret must still land where it does today.

Right now applyTreatment does everything in one pass. It rejects treatments outside ReplaceByPinyin to SeparateByDash. It collects the hit words in order of first hit, tracking the smallest hit end for the caret, and computes each word's replacement. If replacementsAreInert fails, it falls back: to applyTreatmentWordByWord when some word spans a newline, and otherwise to replaceLineByLine. If the replacements are inert, it runs a WordAutomaton over the text, picks non-overlapping occurrences into chosen, sorts them, and splices a new string. The caller then hands that string to setFormattedText, so the editor gets a whole new document.

The cost and the lost undo come from that string-only interface. In the inert case the work is already a sorted list of non-overlapping stretches with their replacements. That list is what the editor needs, but it is flattened into a string before the editor ever sees it. So I want a second entry point, treatmentEdits, that returns the list itself. Each TreatmentEdit holds position, length and replacement. An EditKind result says whether there are Edits, nothing to do (NoEdit), or only a full rebuild will do (WholeText, the non-inert case, where a replacement could make or break later occurrences).

I could just copy the automaton pass into the widget, or have applyTreatment return edits alongside the string. Instead applyTreatment becomes a client of treatmentEdits. On Edits it splices the same way it does today. On WholeText it goes down the existing line-bound or word-by-word paths. That keeps exactly one implementation of choosing occurrences, so the two outputs cannot drift apart. The collection of words, replacements and smallest end moves into a private helper, wordsOf, because both functions need it. WholeText means calling wordsOf a second time. That is a small cost, and the path is rare.

Edge cases. With an empty word list, or a treatment out of range, the function returns NoEdit and the cursor stays at -1, which matches the old early return of the unchanged text. In the non-inert branch, the cursor has to be set only on the line-bound path; applyTreatmentWordByWord sets its own. For Edits, the cursor is smallestEnd as before. The edits must come out sorted by position and non-overlapping. The caller applies them from the last to the first so that earlier positions stay valid, and applyTreatment splices them front to back.

Elsewhere, the header needs QVector, the enum, the struct and the wordsOf declaration. The editor widget has to use treatmentEdits. On Edits it replaces the stretches inside a single QTextCursor edit block. During that block it probably sets the document layout aside so a thousand insertions do not each trigger relayout. It also moves the caret off the end first, so keeping the end in view does not force a layout of the whole chapter. On WholeText it keeps setting the full text through applyTreatment as now.

For tests, I want to pin down that applying the edits in order reproduces applyTreatment's string for each treatment from 2 to 4, including text with several words and overlapping candidate matches. A non-inert word set should give WholeText with no edits, and empty hits or a bad treatment should give NoEdit with the cursor at -1. The cursor value should equal smallestEnd in the Edits case. On the widget side, one undo should restore the original chapter.